Printing a run today only ever prints the front of each card, even when the card document has a back face. Users need two-sided runs: each back printed behind its own card, aligned once the paper is turned, with cutting lines only on the fronts. This includes manual turning, where the fronts and the backs go out as two separate jobs and the user turns the stack in between. Without this, cards with backs can't be printed properly.

Right now DrawRunOnDevice loops over count.sheets, lays out each sheet with LayOutSheet, and draws it with DrawSheet, tracing the cutting lines when the run asks for them. RenderEachCard sets the address on the render context but never says which face to draw, so DrawVCart always draws the front. The run has no notion of a back page. I'll walk the page sequence that RunPages gives for the run's turn. A front page draws as it does today. A back page is laid out by LayOutBackSheet using the SheetMirror from MirrorOf(run.turn, scale.paperMm), is drawn with zero traces, and stays empty when doc.HasBack() is false.

For manual turns I'd rather not add a separate entry point. A RunSides parameter defaulting to All keeps existing callers unchanged while letting the manual flow ask for Fronts or Backs only. A back page still consumes a page even when it is empty, so the sheets stay paired. The "no new page before the first card" rule has to keep holding, including for a Backs-only job. PlacedCard needs a back flag so RenderEachCard can set CardSide, and DeviceScale needs paperMm and the back shift. The PDF form plan needs per-face layers too. Tests should pin down the page order, the empty backs, cutting lines appearing only on fronts, and the Fronts/Backs filtering.